Today only hatched fills of point rings are written straight into the image rows. Solid fills and strokes wider than one pixel always go through the general painter path. They should be drawn directly when the rows allow it, so that common drawing is faster, with pixels unchanged.

The fill declarations in this header list only hatch-only fast paths, fillHatchRows over a painter path and over points and rings. Today fillPath takes the row route only when the brush style is Hatch. Every wide stroke goes through strokeOutline, via builtPath or linePath. RowPlotter is gaining fillSolid and strokeWide, which sit on a shared scan of edges. So the device needs a fillRows that picks solid or hatch and returns false when the fill cannot go there. It also needs wideRowsFit, a check on whether the current pen can use the row route, and strokeWideRows, which passes StrokeFigure spans on. Each of these falls back when it returns false, so nothing is lost when the fast route refuses.

The callers in strokePath, fillPath, polyline and polygon have to use these. They should only do so when every point passes pathTakes. Edge cases are closed rings that are joined at their ends, round joins that strokeWide refuses, soft clip, and coordinates beyond the exact range. Tests should probably compare the pixels against the raster engine for solid fills and for mitre and bevel strokes.